Backspace or Delete on a list item's marker, or at a paragraph's edge, misbehaves in a justified paragraph. The renumbering has to join the deletion's undo step, but while that step is still open the caret is measured against the paragraph's old layout, so its justified spacing runs past the end of the shortened text. Deleting there should place the caret correctly and stay one undo step together with the renumbering. Edits that Qt already records as a step of their own should be left alone, and so should a read-only view.

Right now `keyPressEvent` asks `mayChangeItems` whether a key might change which paragraphs are list items. If it might, the key goes through Qt's own handling inside an edit block, so the renumbering can join that undo step. The check returns true for a selection, Paste and InsertParagraphSeparator. It also returns true for Backspace at the paragraph start or in the prefix zone, for Delete at the paragraph end or in the prefix zone, and for typed text or a line separator in the prefix zone. `inputMethodEvent` does the same for committed input-method text when there is a selection or the caret is in the prefix zone.

The trouble is timing. Qt measures the caret before its key handling returns, and that happens inside my open edit block. Inside a block, the edited paragraphs are still laid out with their old text. Typing only makes a paragraph longer, so the stale layout still covers the caret. A deletion makes it shorter, and in a justified paragraph the old spacing puts the caret past the new text's end. So wrapping Qt's deletion in a block cannot work. I have to delete the character myself with `deletePreviousChar` or `deleteChar`, end the block, and only then call `setTextCursor` so the caret is measured against the new layout. After that I accept the event and return.

Several cases need no block from me. The comment already says that a selection's replacement, a paste, Return, input-method text and Ctrl's word deletion are blocks of their own in Qt, and my extra block around them adds nothing. So I'll give the classifier four outcomes instead of a bool: no step, a block around Qt's typing, or a deletion before or after the caret that I perform myself. A selection, Undo and Redo get no step. Paste, InsertParagraphSeparator and any other Backspace or Delete combination get no step either. `breakListItem` keeps running for Return as before, just without my block around it. The `inputMethodEvent` override goes away, along with its declaration and its include. The header comment then talks about keys only. I'll also skip all of this when `isReadOnly()`, so a read-only view never opens a step or deletes anything.

Matching the deletion keys needs care. Backspace deletes one character only when no modifier other than Shift is held, so I test the key and the modifier mask directly. For forward deletion I use `QKeySequence::Delete`, which is probably the platform's own binding for a single-character delete. Any other Backspace or Delete falls through to no step, so a word deletion is never turned into a single-character one. The position tests stay as they were: `at == 0` or the prefix zone at `at - 1` for Backspace, and `at == block.length() - 1` or the prefix zone at `at` for Delete.

There is a cost. A deletion I perform myself skips whatever else Qt's key handling does for those keys, and that still needs a look, for example scrolling the caret into view. It only happens at marker and paragraph edges, though. Typing in the prefix zone, including a line separator, keeps the block around Qt's handling. That is safe because typing only lengthens the paragraph.

For tests, I want Backspace and Delete on a justified list item's marker, and at the paragraph's edges, to leave the caret rectangle within the shortened line's text. One Undo should restore both the character and the old numbering. Typing outside the prefix zone should still merge with the keys before it into one step. A randomized editor run that also changes alignments, justified among them, and checks each resulting layout against a reader's rendering should exercise this path repeatedly. So should roman-numeral markers, which the marker parser must accept only in their canonical spelling.